The library panel has no way to find a sample by name. With thousands of waves, the user has to scroll through sections by hand. Add a search box where typing narrows the rows to matching names, ignoring case and accents, and Escape clears it. The count should show how many matched out of the total.

Today the panel lays out its rows from the whole listing. It only lays them out again when the library's change count or the collapsed sections differ from what it last used, and the count label always reads the total loaded. A filter needs a third input to that staleness check. So I'll keep the search text the rows were last built from, in a listedSearch member next to listedChangeCount and listedCollapsedSections. A new keystroke then rebuilds the rows, and an unchanged refresh still skips the rebuild.

Filtering the listing before the sections are built lets collapse and selection work on the narrowed rows as they already do. I shouldn't hide rows while painting instead. Matching probably belongs in a separate library search helper. The text editor is exposed through getSearchField so tests and the benchmark can type into it.

Tests should pin down several cases:
- names match without regard to case or accents;
- a match in the category name counts;
- no hits leaves only the favorites header;
- the label reads "N OF M WAVE(S) FOUND";
- clearing the text restores "WAVE(S) LOADED";
- Escape empties the field and brings back every row.

A keystroke benchmark on a large library would keep the rebuild cost visible.